Switch statements that map one enum or error code to another are spread over many lines, with each case label on one line and its return or break on the next. This makes the simple one-to-one tables hard to scan and compare. Each short case should read as a single line, and behaviour must stay unchanged.

SaveFailureKind maps files::Error::Kind to ErrorKind. ChangedByOther, Locked and Interrupted map to their namesakes and Exists maps to Other. System breaks out of the switch so the function falls through to Error::KindOfSystemError on the error code. Each case takes two lines, so the table is twice as tall as it needs to be. The same pattern appears in KindOf, WorthRetrying, the errno mapping, BreakCharacter and a few places in the text-insertion code. It probably comes from the formatter not allowing short case labels on one line. I am collapsing every case whose body is one or two short statements into a single line and leaving longer bodies alone, such as the `default` branch with its `if`.

This is a pure reformat. Every case keeps its target, System still breaks to reach the system-code fallback, and no case is added or removed, so exhaustiveness warnings are unaffected. The formatter configuration probably needs checking so it does not undo this on the next run. No new test is needed. The existing error-kind mapping tests should pass unchanged, and they pin the behaviour.